The sources are not consistently formatted. Several lines run past the project's column limit, while elsewhere statements are wrapped more than the limit requires. This file has three such overlong statements in the GDK desktop code. Every file should match what the formatter produces, so formatting checks pass and later diffs show only real changes rather than layout noise.

In the GDK desktop class, three statements run past the limit. One is the single-line loop that pushes `monitor_info` for each index up to `gdk_display_get_n_monitors`. Another is the fallback that takes `gdk_display_get_monitor(display, 0)` when there is no primary monitor. The third is the `gdk_display_get_monitor_at_point` call in the pointer-position code. The other files have the same problem in both directions: some lines are too long, and others are split although they would fit. So the cause is that the tree is not formatted under one configuration, not anything specific to this file.

I won't hand-edit or restructure these statements, for example by adding braces around the loop body or introducing temporaries. I'll run the formatter across the whole tree, so the layout is whatever it produces and stays stable on later runs. Behaviour must not change. The primary-monitor fallback keeps its `> 0` guard, and the scale factor still defaults to 1 when no monitor is found at the point. Nothing new needs a unit test. What should pin this down is a format check over the sources, probably run in CI, that fails on any drift, and the existing tests should still pass unchanged.